The application's own files, served under its custom scheme, are answered to any requester that asks. That includes a plugin's sandboxed frame. Application files should go only to the application's own document. A request whose Origin or Referer names anything else should be refused. A request that names no requester at all should still be answered, because the document itself sometimes sends nothing.

Right now `on_asset_request` hands the URI straight to `serve_asset` and finishes with whatever comes back, tagged with `Access-Control-Allow-Origin: kAppOrigin`. It never looks at who is asking. A plugin frame sends Origin "null" and Referer "about:srcdoc", and it gets the same answer as the document. I'll add a small pure check, `from_own_document(const Headers&)`, next to `serve_asset`. The handler calls it on `request_headers(request)` and answers 403 with an empty body when it fails. Because `request_headers` is defined after `on_asset_request`, I have to move `on_asset_request` below it and reopen the namespace there. A pure function over `Headers` also lets me test it without WebKit.

The rules are these. An absent header says nothing, so it passes. Origin must equal "quillavent://localhost" exactly. Referer must start with that origin followed by "/", so "quillavent://localhost.example" and "quillavent://localhostile/" fail. Checking the prefix without the slash would let those hosts through. If either header is foreign, the request is refused, even when the other one matches. The test should cover all of these cases. It also uses lowercase header names, which relies on `Headers::get` matching names case-insensitively. That still needs a look.